When a secure run replaces the password file (--no-append, or the settings sheet's append box unchecked), the previous file has to be kept beside the new one under the first free number, readable by the owner only. That has to hold even if the run is killed at any point during the replacement: no records from the old file may be lost, and each copy already placed must still have its record. The next ordinary run should finish the job, keeping the previous file exactly once, whole, with no second backup and no leftover journal.

Separately, a file that does not look like a password file is now refused. The full-disk fault test seeds its password file with a line of plain filler, so that filler must become a real record.

The fault tests already kill runs at twenty moments with a CSV or XML password file (KillAtTwentyMoments). None of them covers a run that replaces the file. The replacement now goes through several steps. I have to pin down what is on disk after a kill at each one, and that the next run recovers from it. The kill points I am adding are "record-written:2", "password-file-temporary-written:1", "password-file-kept:1" and "password-file-written:1". The test reaches them through SEALBATCH_TEST_KILL_AT, and I run the same sequence for ".csv" and ".xml".

The setup for each case needs a password file with known contents. A first run secures a single document into a separate "-before" output, and I read the file's bytes as `previous`. Then a run over three documents with `--no-append -j 1` is killed. Using one job keeps "record-written:2" meaning the same thing every time. Each step gets its own records folder, and each kind and step its own password file and output, so the cases cannot leak into one another.

After the kill there are only two acceptable states. Either the file still holds exactly `previous`, or `file + ".1"` holds it. I write that as a condition rather than fixing which state goes with which step. If the keep step moves the file aside, the name may briefly be missing, and a missing file still fails the equality and falls through to the ".1" check. The Ledger check runs at this point too. Every copy the dead run placed must have its record, either in the file or in the journal.

Then an ordinary appending run secures one more document into the same output. After it, ".1" must equal `previous` in every case, and it must have mode 0600. There must be no ".2", which catches a recovery that keeps the already-kept file a second time, and no ".journal" left behind. The ledger must account for every entry in the output. Counting at least two copies makes sure the check is not empty. Verify must pass on both the new file and ".1".

The full-disk test breaks for a different reason. Opening a password file now checks that line 1 is a record (time as MM/DD/YY HH:MM:SS, path, open password, permissions password). The old filler was `kLimit - 25 * 66 - 2` 'x' characters plus CRLF, so it would be refused before the disk-full path is ever reached. I am turning it into one long record: a timestamp and "/" at the start, the x's as the path, and `.pdf,"",""` with CRLF at the end. I subtract the lengths of those two pieces from the x count, so the total size and the room for about 25 more records stay the same. The later parsing still starts after the first CRLF, so I only reword the comment to say that every line after the filler parses.

The same refusal probably hits other tests that seed a password file with junk. The BatchProcessor test that pre-fills a 64 KiB file needs the same record shape. Anything else that writes a non-record first line still needs a look.